When a mesh is written with its edge object (whenever wire output is wanted or the UDO is not written beside it), the exporter computes every face normal twice. It computes them once to find the edges by edge angle, and again for the smoothed corner normals. On large meshes this doubles avoidable work. The face normals found for the edges should be reused for the corner normals, with the output unchanged.

Today, in the non-threaded branch of RayIncExport::Write, make_edge_object calls Mesh3d::extract_edges. That function builds its own FaceNormalCache internally and throws it away. The write_inc writer then runs a corner normal pass, which builds a second cache over the same mesh's faces. My plan is for the caller to own one FaceNormalCache over pass.mesh() and hand it to both steps. That means an extract_edges overload taking the cache, an optional pointer on make_edge_object, and a FaceNormalCache* threaded through the IncWriter typedef, the five class writers and write_triangle_object. CornerNormalPass also needs to be able to borrow a cache instead of owning one.

I would rather keep the cache alive across the two calls than have extract_edges return its normals. The cache type already exists and is the thing both users read from. The threaded branch cannot share the cache: the edge object is built on another thread while write_inc runs, so a shared cache would be a data race. There I pass nullptr, and the writers fall back to their own cache. Per the header, only faces written on one thread use the borrowed cache. Tests should pin down that output with a shared cache matches output without one, for smooth and flat angles, and for a mesh without tables, where extract_edges returns null.